Each benchmark file that drives a statistics job keeps its own copy of the form-side helper: the object that takes the job's status, messages and end-of-run notice, plus a little date-text formatter. The copies already differ. One never times out, one throws away every message but the last, and one cannot wait for the end at all. I want a single shared helper that every benchmark uses, so that they all wait for a run's end and report a failed run in the same way.

In this benchmark, a local EndWaiter class implements FormLink and MessageReporter. It ignores status and byte counts. It appends every shown message to a string that nothing here reads, and it sets a flag under a mutex when NotifyRunEnded fires. Its Wait() blocks on a condition variable for at most 120 seconds. Run() builds one of these, hands it to CEggStatistics twice (once as the form link, once as the message reporter), and returns whatever Wait() returns. The other benchmarks each have their own near copy, and they do not behave alike: one waits with no timeout at all, and another keeps only the first message and cannot wait. It is better to fix this once, in the shared support header, than to keep patching three versions.

So I'm moving a single RunEndWaiter into the bench namespace in bench_support.h. It keeps the bounded wait, two minutes, which matches the 120 seconds used here, so this file's timeout does not change. It also stores the first message as an optional, because the first message is usually the cause and later ones tend to follow from it. I'm also adding a DateTimeText helper to the same header, since two of the files build "date time" strings by hand.

This file only needs its include of the support header, a swap to bench::RunEndWaiter, and WaitForEnd in place of Wait. The mutex and condition_variable includes are no longer used here, so they go. The messages() accessor was never called here, so losing it costs nothing. A check should confirm that a run which never ends still returns false after the timeout and does not hang. It should also confirm that a run which shows several messages reports the first one, not the last.